The D3D9-on-OpenGL layer accepts any texture, cube or depth-stencil size up to a fixed 16384 per side, whatever the GL renderer can actually allocate. On drivers with a smaller limit, creation appears to succeed and then breaks. Sizes should be capped by the renderer's real limit.

Today ReadFeatures collects anisotropy, its maximum and mirror-clamp support into GLFeatures, but nothing about texture size. So the device checks widths and heights only against the constant kMaxTextureSize of 16384. A renderer whose GL_MAX_TEXTURE_SIZE is lower gets textures it cannot allocate. I query GL_MAX_TEXTURE_SIZE once here, next to the other limits, and store it in a new maxTextureSize field. Device::MaxTextureSize and D3D9_MaxTextureSize, which runs before any device exists, then take the smaller of this value and the constant. I read it in ReadFeatures rather than calling glGet at each Create call because the value is fixed per context, and the headless path also needs it without a bound device context.

The field defaults to 0 in GLFeatures, so a query that never runs or a context that cannot be made falls back to 16384. A test should cover a renderer limit below 16384, where Create calls above it fail with D3DERR_INVALIDCALL, and the case with no context, where the limit is 16384.